The peer connection source and its tests have drifted from the project's formatting style. Switch cases keep their return on the same line, short accessors sit on one line, if/else bodies share a line with their condition, and several test and helper lines run past the column limit. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

Right now the peer connection implementation is written in a compact hand style. The three name functions, ToString for State, ToString for GatheringState and SignalingName, put each `case X: return "...";` on one line. The `default: break;` in the ICE state handler is also on one line. The packet demultiplexer that routes by the first byte has unbraced if/else pairs written on a single line each: the DTLS range sends to dtls_->receive, otherwise ++dropped_, and the RTP range sends to media_->receive, otherwise ++dropped_. The three PeerConnection getters, state(), gatheringState() and signalingState(), are one-line bodies. One `if (!description.hasApplication())` statement is also longer than the formatter allows.

None of this is wrong in behaviour. The problem is that the formatter disagrees with it. The formatter does not keep short case labels, short if/else statements or short function bodies on a single line, and it wraps anything past the column limit. Until the files match the formatter, every edit that goes through it brings along unrelated churn.

I could hand-tune the formatter settings to allow the compact forms. But the rest of the codebase is probably already written to the current configuration, and bending the rules for one file would make the style inconsistent. The better fix is to run the formatter over the file and accept its output as it is. The result is reproducible, and nobody has to argue about layout in review.

I need to check that the reformat is purely about whitespace. The switches keep every enumerator and the trailing `return "unknown";` fallback. The demux branches keep no braces; the formatter only moves each body onto its own line. Each if still owns exactly one statement, and each else still pairs with the if right above it, so the routing and the dropped_ counting stay the same. The getters still return core_->state_, core_->gathering_ and core_->signaling_ directly.

The same pass has to cover the other files that fail the check. In the peer connection tests, the long `ASSERT_TRUE(WaitFor(...))` lines and a `while` loop in the SDP `remove` helper need wrapping, and the trailing comments on the remoteChannels members need realigning. The Negotiate helper needs its WaitFor calls wrapped, and the benchmark-style Pair::connect needs its WaitFor calls and setRemoteDescription calls wrapped. In the track test, the RtpPacket byte initializer gets split into one element per line. That layout is uglier, but it is what the formatter produces, and I would rather take it than add suppression comments. The EXPECT_EQ comparing iceUfrag also needs rewrapping. There are probably other files elsewhere with the same drift that deserve the same treatment.

For testing, the existing suite is the main guard. The data channel open/close, stream reset, buffered-amount, DTLS role and track/RTP tests should all pass unchanged, because no logic moves. What really pins the outcome down is that running the formatter over these files again produces no changes. If the project runs a format check, it should now pass on these files.